In the editor, the pad and loop sample browser pages do nothing. Showing a sound's browser page changes nothing. The selected-sample queries return empty lists. Folder-up and quick-folder actions and folder list refreshes are ignored. Users can't pick samples from disk in the editor window.

Today the sample browser hooks on VintrelEditor_c are empty bodies. These are updateSampleFolderLists, showPadSampleBrowser, showLoopSampleBrowser, openQuickSampleDir, padSampleFolderUp and loopSampleFolderUp. getSelectedPadSamples and getSelectedLoopSamples return {}. Nothing in the editor owns the browser lists. I'll give the editor a GUI::SampleBrowserPages member, built in buildGui after the loop main frames, plus a sampleBrowsers() accessor. Each hook then forwards to it. A by-value member fits better than the unique_ptr-with-forget pattern used for performanceList_, because the pages object probably manages its own views. That still needs a check. Folder and quick-dir calls need vintrel_ and are guarded on it. Selected files come back as strings and get converted to Path_c, and a null list gives an empty result.

Edge cases: a show call with active false does nothing. showPadList and showLoopList should only move the browser slot when withSampleBrowser is set and the editor is open, passing false where the show hooks pass true. Tests should pin down the selected paths for pad and loop, the no-op when vintrel_ is null, and slot changes when a page is shown.